When the live database's name leads to no openable file, the program cannot tell this apart from a missing or damaged file. The name may be a dangling link (its drive not connected, say), a looping link, or a named pipe. It should leave the name as it is and tell the user what lies there. It must not make a new store beside it or copy the backup over it.

SafeFile can already follow a link chain with linkTarget, which returns none for a chain that loops or runs too long. It has no way to say what a name actually leads to. A dangling link and a free name both look absent to a plain existence check, and a pipe looks like something present that cannot be opened. I want one call that stats the path with links followed and sorts the result. Regular file, folder, pipe and socket each map to their own kind, and anything else counts as a device.

When stat fails, I keep errno. noteError is called with it, and if the caller gives systemError, it receives that value too. ELOOP means a link loop. Any failure other than ENOENT or ENOTDIR means the name is unreachable, for example a path that is too long or a folder this user may not enter. For ENOENT and ENOTDIR, an lstat decides between a free name and a link that leads nowhere.

ItemDatabase then has to word the message for each kind and hold back the backup paths. The tests should put each of the three cases (dangling link, looping link, pipe) under the live name. They should then check that the link's bytes or the pipe stay unchanged, that the user is told what lies there, and that no backup period opens the name or replaces it.